On systems without the Windows "MS Sans Serif" fonts, the window falls back to a face whose glyphs are too wide for the fixed layout. Captions such as "Lokalny adr.fiz.:" and the group buttons' labels get cut. The fallback should be a face that fits every text.

windowFont() lists families in order, and the first one present wins: "MS Sans Serif", "Microsoft Sans Serif", then "Nimbus Sans", "Liberation Sans", "Arial", and "DejaVu Sans" last, all at pixel size 11. The widths in the fixed 229×306 client area were drawn for the MS Sans Serif metrics. Where the Windows fonts are missing, Nimbus Sans comes before Liberation Sans. Wider faces are known to cut "Lokalny adr.fiz.:" and the group button captions. Liberation Sans has the same widths as Arial and fits every text, and the comment I'm adding says Debian's fonts-liberation2 is a dependency. So I'll move Liberation Sans and Arial ahead of Nimbus Sans.

I'd rather reorder than change pixel sizes or widen widgets, because the layout is meant to stay as drawn. DejaVu Sans stays as the last resort. I'll add a note that it cuts those captions, so nobody promotes it later. The packaging dependency on fonts-liberation2 still needs a check. A test could confirm which family actually resolves, and that the label text fits its width.